Today every run of sorvane-find extracts the text of each PDF, Office, OpenDocument or EPUB document again, even when the document has not changed. That makes repeated searches over the same folders slow. The text of unchanged documents should be kept between searches and reused. Users also need a way to turn this off (--no-cache) or to put it somewhere else (--cache-dir).

Today Search fills a SearchInputs with the documents flag, the sizes and the filters, then runs a SearchRun into a ListingSink. Nothing is kept once the run ends, so every document is handed to extraction again the next time. SearchInputs is gaining a shared pointer to a DocumentTextCache, and SearchRun passes the raw pointer down to the prefetch workers. So here I only build the cache, and only when documents are read as text and --no-cache is not given. It goes in options.cacheDir, or in DocumentTextCache::DefaultFolder() when that is empty. With --no-documents no cache is built at all, since the bytes are tested directly.

A cache that cannot be used must not make the search fail. I keep my own shared_ptr so the cache outlives the move of the inputs into the run. After the run I ask it for any problem and report it with Messages::Note. Note writes to stderr unless -s is given and leaves errorSeen false, so the note does not change the exit status. A test should check four things. A cache problem produces the note and leaves the status as it was. -s hides the note. --no-cache and --no-documents build no cache. --cache-dir is honoured.